When a thread is ended while the unraisable hook runs during a foreign-drop report, the process terminates instead of the thread being parked. This report runs from a deallocation that cannot throw. Ending a thread there should park it the way the other guarded calls into the interpreter do.

`report_foreign_drop` is `noexcept`. It puts a `ParkIfEnded` on its own frame, calls `PyErr_WriteUnraisable` with the type (which runs the hook), then calls `done()`. The guard parks the thread in its destructor only when the forced unwind leaves before `done()`. But an unwind that reaches a `noexcept` frame makes the runtime end the process before that frame's cleanups run. So the destructor never runs, and the thread is never parked. The same pattern sits in `py_decref`, the `AllowThreads` destructors, `ReleaseTimeScope` and `py_call_action`, and those places move to the shared helper too.

The fix is to run the call inside `parking_if_ended`, a never-inlined template that owns the guard in a frame of its own. That frame is not `noexcept`, so the cleanup runs there. I don't use a catch-all, because the guard must catch nothing: it may run while another exception is being handled. The lambda captures `self` only to name its type. On the normal path, `PyErr_Restore(type, value, traceback)` still runs afterwards. A test should end a thread from inside the unraisable hook during a foreign drop and check that it parks without aborting. It should also check that on the normal path the saved error comes back unchanged.